Several symbols in the score have no edit dialog of their own. An accompaniment marker, "(" or ")" among the notes, cannot be opened to change its type, hiding or locked advance width. A single articulation mark on a note cannot be changed on its own. A lyric can only be edited as its whole verse, not as one lyric with its centred part and extension lines. A title block placed on a page has no change dialog either. Users should be able to add, change or remove each of these directly, the same way they already can for notes, arcs or braces.

The symbol dialog record, TrecNuo4FormInfo_EditSymbol, is built around TNuo4SymbolDialogKind, and the kinds end at sdkBrace. Each kind has a caption and titles in KindTitles, a name in EnumName, a set of fields, and a branch that reads the current symbol for a change. Accompaniment markers, single articulation marks, single lyrics and page title blocks have none of these. So EditBasicSymbol has nothing to open for sbstAccompMarker. EditHighlight always sends a lyric to the verse dialog, and on a page it only knows memos.

I plan to add four kinds after sdkBrace: sdkAccompMarker, sdkArticulation, sdkLyric and sdkTitleBlock. I put them at the end so that the values of the existing kinds, and the item-type mapping for sdkDynamic through sdkBrace, do not move. That means EnumName's bound and its names table, and KindTitles, each need four more entries in the same order. The record also needs fields to carry the new data. The marker's record is one field, and the mark is one enum. The lyric needs its pure lyric data, whose Text is taken from the record's Text, plus a single extension-line count. The title block reuses Page. The header comment on what Index means per kind should say that the lyric kind works on an attach index and that a lyric is only changed or removed.

I could fold the single lyric into sdkLyricVerse, but the verse record deliberately leaves the lyrics out, so a separate kind is cleaner. That kind is opened only on a double click, through a new flag on EditHighlight.

Reading a mark back is the tricky part. A note's marks are attached one after another in list order, so the position comes from counting the articulation attach symbols directly before it that have the same basic index. If that position falls past the note's list, the read should fail. For the lyric, the underline array is rebuilt from the text length, and the count is applied only when the data is valid.

Tests should pin down four things. EnumName should give "sdkTitleBlock" and "?" just past it. A mark's index should come out right when one note has several marks. A marker change should round-trip its type and control options. An invalid centred part should leave the underline counts at zero.